The test driver mishandles output from the helper: lines read back carry a trailing carriage return, so the texts it collects end with a stray '\r'. It also prints the "online" success message even when a check failed. Texts should match exactly, and the success message should appear only on success.

The driver splits the helper's output with std::getline on newlines, parses the leading number with atoi, and stores everything after the tab in texts. When the helper writes in text mode, each line probably ends in "\r\n", so getline leaves the '\r' on the line and it lands at the end of every stored text. Any later comparison against an expected string then fails. The simplest fix is to drop one trailing '\r' per line right after reading it. I guard against the empty line, and I strip only the final '\r' so that text in the middle of a line stays as it is. Switching stream modes or normalizing the whole buffer first would touch more than is needed.

In the online check, Say runs unconditionally after the earlier Fail calls. A failing run therefore still claims "six bars, red zones and the green status line as the readings give". Gating the message on ok keeps the log honest. A test should check that texts carry no trailing '\r', and that a failing status-line check prints no success line.